The "Command4" button on the picture front preview shows the activity's own label text (LabelText(275)). It currently renders in the interface's charset. When an activity's labels use a different code page than the interface, that caption comes out garbled. It should display in the label's code page instead.

Today frmPicFront::setOwnCaptions only calls Command4->setCaption(LabelText(275)). The font charset the button carries is whatever the form-wide passes set. ApplyFormFont and BuildLayoutTag both stamp FontCharset, the interface's code page, onto every text control. So a caption that comes from the activity's label table is drawn with the wrong charset whenever the two differ. Setting the charset once in setOwnCaptions would not be enough, because the later font and layout passes would overwrite it. That is why I'm marking the control in a way that persists. ShowAsLabel sets a property that ControlCharset reads, and those passes then pick LabelCharset for marked controls.

Here the change is small. I include shell/TextFitting.h and call ShowAsLabel(Command4) right after setting the caption. The same marking has to reach the sibling front and output forms that show label text. A test should set LabelCharset to differ from FontCharset, run setOwnCaptions, then run ApplyFormFont. It should check that Command4 still reports LabelCharset.